When text data fills an arena block to its very last byte at an odd offset, the next item is placed past the end of that block. The sanitizer build catches it as a write out of bounds. Items that follow such texts should go into a fresh block, with existing contents left intact.

In `AllocateItem`, when a block exists, `next_` is rounded up to alignment first and only then is `end_ - next_` compared against `need`. Texts leave `next_` unaligned. If a text ends exactly at `end_` on an odd byte, rounding pushes `next_` past `end_`. The pointer difference then goes negative, and casting it to `size_t` gives a huge value. The check passes, and the item header is written beyond the block. Rounding also mutates `next_` before we know it fits, which is why the fix can't just reorder the checks.

I'll compute the aligned address into a local. It is used only if it is `<= end_` and the remaining room `end_ - aligned` is at least `need`. Otherwise the code takes the existing path of `Leave()` and a new block. The test should produce texts of awkward sizes, such as 2^20+1 and 65535, each followed by a small item. It should check that every text reads back intact under the sanitizer.